Today the plug-in can only hand back a chart as the raster picture it already produces. Users want to get the chart of a definition as a vector picture instead: a sharper PNG at a chosen scale, an SVG, or a PDF. This would let them use it in print and on the web without blurring. The result should be a container holding just that file, and the definition itself should stay unchanged. Bad arguments should be reported the way the other functions report them.

The plug-in registers its calculation functions with the host at startup and unregisters them in reverse order at shutdown. The module test pins both down. It expects eleven registrations, and an unregistration log of 12, 11, 10, 9, 8, 7, 5, 4, 3, 2, 1, with id 6 absent. A second test expects the log to hold eleven entries after repeated shutdowns. The thread test lists every function and asserts there are eleven.

I'm adding a twelfth function, Plotz_Export(container; format {; scale}), so all of these counts have to move. The new function takes the next id, 13. The gap at 6 stays, so the descending log becomes 13 down to 7, then 5 down to 1, with twelve entries. The shutdown-once test should now see twelve entries. The plain plugin test, which drives kFMXT_Init directly, should also see twelve registrations.

The thread test gets an entry that calls Plotz_Export with "svg", so that the new function is also checked for storing its result under the plug-in lock. I'm not changing the test's structure. Matching exact ids, rather than only counts, is what catches a function that registers under the wrong id or never unregisters. That's why the descending table is spelled out in full.

The export behaviour itself has its own tests. They compare the PNG and PDF output against the GIF, check that a scale-2 PNG is the same picture at twice the size, and check that the SVG is well-formed XML. The module test only has to confirm that the function is registered and unregistered along with the others.